The kept-script test and the replay test each carry their own copy of the same directory scan: it collects file names with a given extension, drops the extension and sorts them. The duplication should go, so that both suites discover their inputs in one consistent way and a fix is made only once.

Right now ScriptNames in this file walks kScriptDir with std::filesystem::directory_iterator, using an error_code so an unreadable folder yields no names rather than a throw. It keeps entries whose extension is ".txt", stores their stems and sorts them. ReplayNames in the replay test does exactly the same with ".bwr". The tests already share small helpers in the bwtest namespace in tests/core/test_util.h, so the scan belongs there as an inline function taking folder and extension. The extension argument keeps its leading dot, because path::extension() returns it with the dot.

I keep ScriptNames as a one-line wrapper rather than inlining the call at the parameter instantiation, so the test naming stays readable. Both files then drop <algorithm> and <filesystem> and include the shared header, which has to pick up those includes itself. Behaviour should not change: the same sorted stems, and empty results when the folder cannot be read. The existing parameterized suites are what check this.